Map entries in a material section are read through the plugin object, and every section is walked twice: a counting pass into scratch values, then a decoding pass. This ties the map reader to the plugin and to the two-pass scheme, which the chunked (version 34) reader cannot share. Map entries should be read once, straight into the material. The read should be held to an explicit byte budget so that the classic and chunked readers can both use it.

Right now readMapEntry takes a KVTPlugin, a MapEntryReading and a nullable ModelMaterial pointer. MapEntryReading carries a `decoding` flag. When it is false the material is ignored and the entry goes into a scratch map. When it is true the factory places the map in the slot. reserveBytes asks plugin.allocationFits whether madeBytes plus the new bytes fits in the file's budget. Names go through plugin.readName, and the version's comment says it also picks a "kept-name rule". The section decoders are moving to a one-pass model: read the count, check it against bytes left and the budget, then read records straight into place. So the counting branch has no caller left.

I'll drop `decoding`, make the material a reference, and take a Cursor in place of the plugin, forward-declared in the header. I'll add `budgetBytes` so reserveBytes only compares the running total against a number the caller supplies. That decouples the reader from the plugin, and the caller decides the budget per section. The overflow guard on `total < madeBytes` has to stay. The name form comes from usesWideNames(version), passed to cursor.readName. The kept-name wording goes from the comment, since names are stored as read. Every caller of readMapEntry in the material decoder needs updating to fill in budgetBytes. Tests should pin down four things: a budget of zero refuses the first map, a short read leaves the placed map in its slot, version 34 with no stored layers gets none, and older new-layout kind-4 maps get kOldMapLayerCount layers.